Exporting an album reads each picture's whole file into memory, both to decode it and to copy it into the export. Very large pictures make this costly. Export should decode each picture straight from its file and copy files without holding them whole, with unchanged output and error reporting.

Today `AlbumPictureFiles::write` calls `ReadRegularFile` into a `QByteArray`, hands those bytes to `m_source.decode`, and reuses them for `copy`. If nothing was read yet, it reads the file again before copying. So every exported picture sits whole in memory, and a big original is held as raw bytes while its decode is also being built. I will change `AlbumExportSource::decode` to take the picture's path, so the album decodes from the file itself. The existing path-based `DecodePicture` suggests this is natural. Whatever builds the source probably needs updating to match. The decode lambda then captures the picture and takes only the box.

For the copy, I will open the file with `OpenRegularFile` and pass the open `QFile` to `copy`, which moves bytes in fixed pieces. That includes comparing against any file already at the target, then seeking back to the start. The open's own `FileCheck` error feeds `result.number`, instead of a second `CheckRegularFile` call. I need to treat a short or empty read before the end as failure, and rewind the source before copying.

Tests should pin down several things: copied files are byte-identical to their sources, and a file that already matches compares equal. A missing or unreadable source must still report "Cannot copy" with the path, reason and error number. The big-image and thumbnail-only paths should still produce the same JPEGs.